The "Close the curve" option needs to know how many revolutions of the runner bring the pen back to where it started, and today nothing works that out. It should be found from the radii the user typed, with or without greased wheels and with the runner inside or outside. It should say "one turn" for designs that only trace a circle, and it should report no closure when the curve never closes or would need more revolutions than allowed. Without this, a closed curve either stops short or keeps drawing over itself.

The curve tracing is tested here against `traceCurve` and its point budget. The design carries typed radii, a revolutions count and a `closeCurve` switch, but probably nothing yet turns the radii into the number of revolutions that closes the figure. I want that count computed in a small, pure function in its own header, `art/CurveClosure.h`. This test file then checks `closingRevolutions` directly, given the anchor, runner and pen-hole radii, the grease flag and a maximum. It returns an optional count.

The period follows from the ratio k of the pen's turning to the runner's. Ungreased, that is (anchor + runner) / runner. Greased, it is twice the anchor over the runner. The curve closes after k's reduced denominator in revolutions, so the default 160 and 72 gives 232/72, which is 29/9, and closes in 9. A negative runner radius means the runner is inside. It also has to come out as 9.

The catch is that the radii are floats, and 72.9 is not exactly 72.9 as a float. Reducing the binary value exactly would give an absurd denominator. So I treat each radius as the short decimal the user typed: 72.9 becomes 729/10, and the ratio is 2329/729, closing in 729 revolutions. Likewise 72.5 gives 93/29 and an anchor of 100.5 gives 87/20. A value with no short decimal, like a third, counts as never closing, even with a million revolutions allowed. An approximation with a tolerance is the alternative. It would make up periods for values the user never typed, so I avoid it.

The degenerate designs need deliberate answers. A pen hole of zero, no anchor, or a runner centred on the anchor (k of 0, or -2 when greased) all trace a circle or a fixed point, so one revolution closes them. A greased design with no anchor does not turn the runner at all, and that also closes in one. A zero runner radius, a NaN pen hole, or a maximum of zero gives no answer. The maximum is inclusive: 9 allowed closes the default design, while 728 allowed for 729 needed reports none. Whatever calls this for "Close the curve" and "Limit the revolutions" still needs a look, to see how it should use an empty result.

The test is data-driven, one row per case above, and compares the result with `value_or(0)`, so "does not close" reads as 0. It pins down the gcd reduction, inside versus outside, the grease ratio, the typed-decimal reading of floats, the inclusive bound, and each degenerate case, so that later changes cannot quietly shift any of them.